The climate command line can compute climate figures from a weather or logger file, but it cannot also run the air-handling units on the same records. Users want to pass one or more --unit files and get those units' figures next to the climate's. They also want an hourly CSV of the units through --unit-hourly. A unit file that cannot be read, or whose settings are refused, must stop the run with a clear exit status. The help text and the exit-status text should describe these options.

Today NeedsValue returns false for any option outside its fixed list. In Take, the final else branch returns OptionUse::NotOurs, so --unit and --unit-hourly would be refused as unknown. The unit options live in their own module with a UnitOptions struct on CommandLine. Rather than duplicating their names and value rules in this parser, I will delegate. NeedsValue falls back to UnitOptionNeedsValue. The last branch of Take hands the option to TakeUnitOption with line.unit, which reports whether the option is ours, taken or refused. That keeps the unit rules next to their struct and leaves this file a dispatcher.

Checks that look at the options together belong after all options are read. I add UnitOptionsProblem next to OptionNotApplying in ParseCommandLine; it probably catches something like --unit-hourly given with no --unit. The help splices UnitHelpText() between the hour settings and the Output section, so the option descriptions stay with the unit code. The exit-status paragraph now says status 1 also covers a unit file's refused settings, and status 2 covers a unit file that cannot be read or is damaged. This matches ReadUnits in the run code. Tests should pin down that --unit takes a value, that an unknown option is still refused, that a bad combination fails at parse time, and that --help includes the unit text before "Output:".